Two BSIM4 model selectors are refused today. A card with mobMod=3, the high-k mobility model, fails with "BSIM4 mobMod=3 is not supported yet". A card with rgeoMod=1 and a positive sheet resistance is also refused, so the diffusion series resistances cannot come from the finger layout. Decks written for ngspice that use either selector do not run. They should run, and their drain currents should match ngspice. With RGEOMOD 1, squares given explicitly (nrd, nrs) must still take precedence over the layout. Where ngspice drops a side's resistance altogether through a zero end count, we keep that side's interior contacts.

The unbuilt-selector table refuses mobMod whenever selectorsof(m).mobmod is 3. It refuses rgeoMod unless that selector resolves to 0 or m[Rsh] is at most 0. Now that the physics side can compute both, these two entries go, and the refusals go with them. The test that expected the mobMod=3 refusal loses its case. The unknown-mobMod message for 7 still stands.

For MOBMOD 3, the evaluation needs the gate drive at threshold at zero drain and bulk voltages. The Constants struct gets a field for it, filled where the zero-bias subthreshold swing is already computed. I am pulling that swing into a helper so both places share it. None of this touches this file beyond dropping the refusal.

RGEOMOD 1 does touch this file, because seriesnode decides whether a side gets an internal node. At present it returns true for a bias-dependent series resistance (RDSMOD 1) or TNOIMOD 1. Otherwise it requires Rsh > 0 and that side's squares to be given and positive. With layout resistances, a side without given squares can still have resistance, so the logic becomes staged. Keep the bias and noise cases. Return false once Rsh is not positive. If squares are given, they alone decide, which keeps their precedence. Otherwise the node exists only when the resolved rgeomod is nonzero and the layout resistance is positive.

For that last check I am calling the shared diffusionresistance with:
- nf times m,
- the resolved geomod,
- min and w,
- Rsh,
- Dmcg minus Dmcgt and Dmdg minus Dmcgt.

I could write a local estimate instead, but calling the same routine means the node decision cannot disagree with the resistance actually stamped. A zero result, where a side has neither interior contacts nor ends, correctly means no node.

prepare also needs to know whether squares were given and which rgeomod applies. The Geometry struct gains nrdgiven, nrsgiven and rgeomod, and I set them on g after the aggregate initialisation. That way the long brace list stays as it is. I am also updating the seriesnode comment.

The tests should compare ngspice currents for mobmod=3, including the 4.6.5 variant, and for rgeoMod=1 across several geomod and finger counts. They should include one case where nrd is given on top, to show precedence. The GEOMOD 5 even-finger case is where ngspice divides by zero ends. There we expect the figure ngspice gives the same side under GEOMOD 10, not ngspice's own figure for GEOMOD 5.